Several renderer test files each build their own affine matrices and translations. This one has a local helper for affine matrices, and the xform geometry test has a "Linear" helper built on composite_test::Translation. Other tests reach into the composite test namespace for Rect, Translation and Mode. The duplicated helpers may drift apart in how they fill the matrix, and the dependency on the composite test header couples unrelated suites to it. I want every test to build matrices, shifts and modes the same way from the shared support helpers, with test behaviour unchanged.

This file defines a file-local helper, Affine(a, b, c, d, tx, ty). It default-constructs an M_Matrix3 and writes a, b, c and d into slots 0, 1, 3 and 4, and tx and ty into slots 6 and 7. RandomMatrix uses it in every branch. Those branches cover whole-pixel and fractional shifts, quarter turns, arbitrary rotations, scales and flips, near-identity, general affine, and the singular case. The xform geometry test has its own Linear helper, built on composite_test::Translation, and other tests call composite_test::Translation and Mode directly. So the same idea lives in at least two forms in different places.

The support layer is gaining shared helpers for the proof tests: ProofAffine, ProofShift and ProofMode in ProofNodes, plus TestRect in TestNodes. The other test files are moving to those helpers. This file should follow, so that one definition of "an affine matrix with these coefficients" serves every test. I will drop the local Affine and call ProofAffine with the same argument order: a, b, c, d, then optional tx and ty. That keeps each call a straight rename.

Before relying on the rename, I need to check that ProofAffine lays out its coefficients exactly as Affine did: slots 0, 1, 3, 4, 6 and 7, with the rest at identity defaults. I also need to check that its translation parameters default to zero. Two kinds of call depend on that. The rotation, scale and singular branches pass only four arguments. The near-identity branch passes a single tx of 1e-13 or 0 with no ty. If ProofAffine started from a translation helper, as Linear did, the result should still match, but that needs a look.

This file must also see the declaration, so it probably needs to include support/ProofNodes.h, unless it already gets it through another header. The case 2 call grows long enough that I will rewrap it, with no change in meaning. The fraction table, the Dice draws and their order stay as they are. That matters because the random sequence, and so every generated case, must be the same as before.

For testing, the existing randomized comparisons driven by RandomMatrix should pass unchanged under the same seeds. A small check would also help: ProofAffine(1, 2, 3, 4, 5, 6) should produce the same matrix as the slot assignments Affine made. That would catch a transposed layout, which would otherwise only show up as subtly wrong rotations.